Several test files carry their own identical copies of small file helpers: reading a whole file with an "<unreadable>" fallback, listing every entry in a folder including hidden ones, and a guard that caps file size so writes fail with EFBIG instead of raising SIGXFSZ. The copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay as it is.

The list-file writer test defines `ReadAll`, `Entries` and a `FileSizeLimit` class in an anonymous namespace. `FileSizeLimit` is the only reason it pulls in `<sys/resource.h>` and `<csignal>`. `FileSizeLimit` ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit, and restores both the limit and the old handler in its destructor. The text-file test has the same `ReadAll` and `FileSizeLimit`, plus an inline `entryList` call that does what `Entries` does. The save-list test has its own `ReadAll` too. I'm moving all of them into a shared test-support header, `support/FileChecks.h`, in the `tandemo::test` namespace. Each test includes that header. This file already has `using namespace tandemo::test`, so call sites keep working. The text-file test needs that using-declaration added.

With the helpers gone, I drop the resource and signal includes here. They now belong in the support header. I keep the flag set for `Entries` exactly as it is: all entries, hidden, system, no dot entries. The "<unreadable>" fallback stays too, so existing comparisons don't change. The shared `FileSizeLimit` needs the same restore-on-destruction order. I also need to check that no other test still defines a clashing copy in its own anonymous namespace, since an unqualified call could then be ambiguous. No new test is needed. The existing list-writer and text-file tests, run unchanged, are what show the helpers still behave the same.